The typed-value entry over a spin edit has three gaps. It opens empty instead of holding the control's value, which makes a small correction awkward. Its note always goes under the control, or over it at the window's edge, so it can cover a group title, a label, a tab or a check box's text. And when Enter would send the value the control already holds, the operator gets no clear answer. Screen-reader users also get little of this: with Qt 6.4 and Orca, a changed description is not spoken at all. The entry should open with the current value in engineering form and selected. Its note should never hide a caption. A value that is already set should close the entry with a short "already" message. Each note that answers an Enter should be spoken aloud.

Today SpinEditEntry::ShowNote takes only the text and places the note under the editor, or over it where the window ends. It has no notion of what lies around the control, so in a settings window with group boxes, labels, tab bars and check boxes, the note can land right on top of a caption. I want PlaceOverSpin and the note placement to try four spots: under, over, right, left. The first spot that is inside the window and overlaps none of the captions wins. To make that testable without a live layout, I'll expose a static CaptionRects(Window, Except). It collects group titles where the style draws them, joined with the top line, plus labels with text, tab bars, and check boxes and radio buttons with text. All rects are mapped to the window's coordinates. The spin edit itself is passed as Except so that its own parts don't count. Hidden widgets are skipped.

For the unchanged case I compare the entered and current values as the control displays them. I use EngineeringValue with the control's decimals, not a raw double compare, because rounding noise must not make a shown "12.5 µs" look different. UnchangedNote gives "Already … : nothing sent." The entry then closes and the note becomes a tooltip under the control and its accessible description.

Speech is the harder part. A DescriptionChanged event is not enough, because Orca 43 via Qt 6.4's bridge says nothing for it. So ShowNote gains a Said flag, and notes that answer an Enter also go through TAnnouncer. The same applies to SpinEditAccessible's note. Tests should pin down several things. Given a window, CaptionRects must contain a group title and a label and exclude Except's children. The placement must skip a spot that covers a caption. Entering the current value must send nothing and must produce UnchangedNote. The entry must open with the value selected.